The host-level tests for the reporting settings manager module work, but they are harder to read and maintain than they need to be. The symbol check parses nm output by hand. Every manager creation repeats the full CreateInstance call. The log check decodes the whole UTF-16 file only to search it. Related cases are split across tests that overlap, and the module is loaded in suite setup and closed in suite teardown. I want a shorter, flatter file that pins down the same behaviour: one export, an uncounted module object, each creation failure, and the four interfaces with their reference counts. The module should stay loaded for the life of the process.

Today the fixture dlopens the module in SetUpTestSuite after pointing GS_Logger_Path at a fresh log folder. It resolves GetComponentsModuleObject and dlcloses the handle in TearDownTestSuite. SetUp also clears the named proxy registration. The fixture carries static helpers: TakeErrorDescription, and ReadLog, which rebuilds the whole UTF-16LE log as a wstring. DefinedDynamicSymbols splits each nm line into address, kind and name with an istringstream, and it has a separate early-return branch for when popen fails. The fake proxy checks its QueryInterface arguments for null, and ProxyPublication takes a raw IComponentBase pointer, so every caller casts.

Nothing here is wrong in outcome; the cost is noise. I plan to move the loading into a free LoadModule and cache it in a function-local static inside SetUp. It runs once, and nothing ever dlcloses it. The module then stays loaded until the process ends, which is probably the more faithful host behaviour: it avoids unloading the library while its logger or other statics may still be live. The catch is that gtest's ASSERT needs a void function, and LoadModule returns the function pointer. So it uses EXPECT_NE with dlerror() and returns null on failure, and SetUp then asserts that getModule is non-null. A load failure is reported once, and every test still stops cleanly. The setenv and folder reset must happen before the dlopen, which the order of statements inside LoadModule guarantees.

For symbols I'll ask nm for --format=just-symbols and take each line up to its newline with strcspn. That drops the stream parsing and the sstream include. I fold the popen failure into the loop condition and into one final expectation: nm must be non-null and pclose must return 0. Short-circuiting keeps pclose from seeing a null stream. ReadLog becomes LogHolds, which widens an ASCII needle to UTF-16LE bytes and searches the raw file. That is enough because the expected line is ASCII. The trade-off is that a failure no longer prints the log. TakeErrorDescription becomes a free function with a single release path. A CreateManager member hides the CLSID. I also use the named not-found code instead of the 0x80070490 literal in the result check. That constant probably already exists in the shared headers, but it still needs a look.

The tests regroup around what they assert. The export check and the module-object behaviour become one test, since both concern the entry point being the sole, uncounted export. The cases for an interface the manager lacks and for null iid or ppv move into the creation-failure test, after the proxy is made usable again. The test ends by checking that p is still the sentinel, that InUse is 0 and that the proxy holds only the registration's two references, so one check at the end covers them all. Dropping the intermediate sentinel and InUse checks after the first failure loses nothing, because the later checks cover them. The four-interface test folds its per-interface identity check into the lookup loop, and the first three releases become a loop counting down from 4.

Other pieces follow. ProxyPublication takes FakeProxy& and casts internally. The fake's null checks go, because the module probably never queries it with null arguments; if it did, that is worth a crash in a test. The SetUp reset of the registration can go too, since each publication unregisters in its destructor.

What the tests must still pin down is the same: exactly one defined dynamic symbol, and E_INVALIDARG for a null out pointer. The module object keeps returning 0xFFFFFFFF from AddRef and Release. A failing creation publishes error text starting with the code, writes the FinalConstruct failure line to the log, leaves the output untouched and leaves no lock or stray proxy reference. A successful manager keeps exactly one proxy server reference and drives the shared count down to zero.